Setting the track-at-once write parameters page on a drive can overwrite the mode page that another job holding the drive relies on mid-burn. Only a handle that holds the drive, or can take it briefly, should change the page. Otherwise the call should fail with 0x08000019 and leave the page untouched.

Today WriteTrackAtOnceParameters builds the 60-byte write parameters page and sends ModeSelect10 directly on whatever handle it gets. The page sets BUFE, track at once, next session allowed, data track, mode 1 with 2048-byte blocks, and 150 at offset 14. It does not check whether another job has claimed the drive. A caller that only wants next writable addresses reported can therefore replace the page a writing job set. The page-building stays the same. What changes is that I resolve the handle through DriveFromHandle and run the select inside the device's WithClaimForQuery. An unknown handle returns QD_E_INVALID_HANDLE.

I reuse the existing claim helper instead of adding a separate ownership check here. That helper probably already supplies the 0x08000019 result when someone else holds the drive, but I still need to confirm that. The header comment has to state the new rule. Tests should cover three cases. An unclaimed drive gets the page written. The holding handle also succeeds. A foreign handle gets 0x08000019 and no MODE SELECT is sent.